Several things on the rehearsal page go wrong or are missing.

- When a deleted shot is restored with Ctrl+Z, the notice about the deletion stays on screen.
- With four devices at the default size, some marks may lose their numbers.
- Where marks sit too close together to be labelled, there is no way to see which shots they are.
- Selection should follow both ways between the timeline and the shot list, and a mark nudged with the arrow keys should keep its line selected.
- When a list is received or imported with a different music start, the show time and "next shot" countdown keep using the old start.
- Choosing a shorter track while scrolled deep into a long one leaves the cursor out of view.

These should be fixed and covered by tests.

Each complaint touches the timeline widget, Picture1, and its link to List2 and to the labels. So I want tests that state the wanted behaviour plainly, next to the existing undo test. That test restores a deleted entry with Ctrl+Z and checks that three entries come back. I extend it so the notice in Label13 is also empty afterwards. The notice refers to a deletion that no longer exists, so it must go.

For numbering I need to see what the widget decided, not guess from pixels. drawnLanes() returns lanes, marks with their number text, and the stretches it left unnumbered. I spread 24 shots across four devices by setting circuits to (i % 4) * 32 + i, with times 8 apart. At the default size every mark must carry a number, and the unnumbered list must be empty. If the labelling heuristic is too cautious, this case probably shows it first.

For the dense case I pack 30 shots into consecutive times from 100, plus one far away at 600 on circuit 0. That gives at least one unnumbered stretch. I take its second entry slot as the hidden mark. I aim a real QHelpEvent at the middle of that stretch, using xOf and the lane's row within lanesRect. The tooltip must become visible and contain ", N," for the hidden shot's 1-based number. Matching with the commas stops shot 3 being confused with 30. Next I select that row in List2. The picture's selectedSlot must follow, and the selected mark must have a number even inside the dense stretch. I also check the reverse direction: a click on mark 30 must set List2's current row and mark that item selected. Pressing Left must move the time from 600 to 599 and leave row 30 current. An edit from the page must not lose the selection.

The show-time problem probably comes from the music start being read once and cached, rather than taken from each list that replaces the document. The test starts with musicStartTenths at -30, so Label14 reads "Showzeit −00:00:03". It then calls replace() with a new ListMeta, using two data rows. With a start of 0 the clock reads "Showzeit 00:00:00" and Label15 ends with "in 5 s". With a start of 20 the clock reads "Showzeit 00:00:02" and Label15 ends with "in 3 s". A data-driven test covers both the "no music" reset and a plain shift without repeating code.

For the cursor I write a 120-second WAV, zoom in six times and drag HScroll1 to its maximum, so viewFrom exceeds 60. Then I load a 100-second track with start 50. The cursor must sit at 5.0 seconds and lie between viewFrom and viewTo. The failure message prints all three values, so a miss is easy to read. The fix probably means recentring the view when a track changes, not only clamping the scroll to the new length. Clamping alone would still leave the view near the end of the track.

The production side needs a few things. The widget has to expose the drawn-lane description and the tooltip handler. The selection between List2 and the picture must sync in both directions without the two updates feeding each other. Replacing a list must refresh the show-time labels, and the undo path must clear the notice. I include QHelpEvent and QToolTip for the tooltip test. QTRY_VERIFY waits for the tooltip, because it appears asynchronously.